When a host callback made while the image cache loads a picture leads the requesting client to draw through another factory, the cache keeps using the factory it started with. It loads the mask, reads the metadata and clears the key colour only afterwards, and checks just before caching whether it should go on. A factory that nobody uses any more may already be destroyed by the host, so these calls, and the final release of the reference, can touch a dead object. The load should stop as soon as the client has left the factory. Cached entries should also be released in an order that survives callbacks.

Today `ImageCache::imageFor` fetches the drawing factory into a local `ComPtr` and counts the user on it with `drawThrough`. It then makes a run of host calls: `resolve` for the picture, `loadImageUri`, another `resolve` and `loadImageUri` for a `_mask.bmp` beside a `.bmp`, a `resolve` and `openUriStream` for the `.txt` metadata, and `clearKeyColour`. Only at the end does the `answered` lambda compare `user.drawing.factory` with the fetched factory. Any of those calls can re-enter the cache and move the user to another factory. The factory it leaves may then have no users, and the host may destroy it. The code goes on loading the mask through it and, when the function returns, releases a reference to something that may no longer exist.

The font cache faces the same problem and is moving to `DrawingFactoryUsers::Work`. That object counts the user on the factory and holds the factory reference. Its `usable()` tells whether the user still draws through that factory. When the factory falls out of use, the users table takes the held reference and the parts out of the work and releases them there, before the host may destroy the factory. I want the image cache on the same footing. `imageFor` builds a `Work` from `users`, `user.drawing`, the fetched pointer and a callback that runs `dropEntriesOf` on a factory that goes unused. From then on it uses `load.factory()` and checks `load.usable()` after every host call. I could have kept `drawThrough` and compared `user.drawing.factory` again after each call. But that would still leave the local `ComPtr` releasing a possibly dead factory at scope exit. Only the shared `Work` knows to let go of it as soon as the factory falls out of use instead.

To keep the main path readable, I move the mask merge and the metadata read into two helpers in an anonymous namespace. `mergeMaskOf` returns false when the load cannot go on. When no mask is found it returns true, so the load carries on as before. `metadataOf` returns null when the load cannot go on. Both take the `Work` so that they check after `resolve`, after `loadImageUri` and after `openUriStream`. The metadata stream is still reset before the next check. A missing bitmap, or a load that became unusable right after `loadImageUri`, returns nothing as before. `answered` now tests `!load.usable()`, and the entry it pushes shares the factory with `ComPtr::share(load.factory())`, because the `Work` owns the fetched reference.

The release order also needs care. `dropEntriesOf` and the last `releaseClient` used to let a vector of entries fall out of scope. Each entry then released its metadata, bitmap and factory in reverse member order, so bitmap releases could call back while factory references were still held. A new `releaseEntries` resets every entry's factory first and then lets the pictures go. The font cache does the same in `dropFormatsOf` and `releaseClient`. `dropEntriesOf` is already called when a factory loses its last user, so the factory references it drops belong to no client.

There are edge cases to watch. The user can leave and come back to the same factory between calls; `usable()` should probably stay false once left, since the `Work` counts moves, and that still needs checking. A re-entrant load of the same picture can cache it first, in which case the existing entry serves and the local copy goes. The mask lookup happens only for `.bmp` URIs, as before. `drawThrough` still exists for now, but `imageFor` no longer calls it.

Tests should use a host whose `resolve`, `loadImageUri` or `openUriStream` switches the user to another factory, one case per call. Each should check that the old factory gets no further calls, that nothing is cached or handed out, and that no reference count goes wrong. A test where the user stays put should show that mask merging, metadata and key-colour clearing behave as before. Another should check that dropping entries releases the factories before the bitmaps.